The day-file fuzzer is too narrow. Every input is written under one fixed name with the installation's default settings, and its lines are only booked the way the reader books scanned codes. That leaves several paths on day files unfuzzed: reading and rebuilding the file name and changing its SM, appending a stored file when a receipt starts, the summaries' cached booking of stored codes, and the day totals.

I want the fuzzer to reach all of these from any input, including its name and switches. It should also fail whenever two paths disagree about the same file: its weight, a code's type, or a code's value.

Today the harness writes the input to a single hard-coded name, 260314_001_Fuzz_1.txt, and reads it back with TextFiles::readLines. It books every non-blank line through Booking::PridejKod with the last argument false, then calls GetStrSum on the shared types and VymazBuf on the booking. The name never varies and the settings are always the sample's defaults. Nothing compares one reading of the file against another, so a whole class of bugs goes unseen: two code paths that should agree and quietly don't.

First, the name. I'll let the input's first part supply both the file name and its content, and let the input's other bytes set the switches and the receipt's state through the installation's begin. Each run gets an emptied data folder with an export subfolder, so earlier runs don't leak in. For the name I want two checks. Whatever DayFileName::parse accepts must build back to the same name with a .txt extension, which I check by comparing against the name minus its last four characters plus ".txt". Renaming the SM with withSm must succeed exactly when keys() finds an SM, and the renamed name must then carry the new SM.

Second, the receipt start. A receipt start appends a stored file with PridejUlozenyKod. When gFBalikyTyden is on, it also adds each valued code's value to the package/week totals, skipping the no-read code. The receipt start refuses a file by its vahaKodu weight before it books it. So the weight computed from the lines beforehand must equal the collection's weight after booking, or the refusal and the booking disagree. After that I read the same lines again with PridejKod, this time with true, so each code is valued against the receipt's range. Then I load the type sums and call GetStrSum.

Third, the summaries. They book stored codes through StoredCodeBooking instead of the live recogniser, so the two can drift apart. I'll give the installation a second CColStrav loaded from the same definitions. The receipt collection is mutated by the appending above, and the summary must start clean, so it cannot share that collection. I walk the file's bytes with StatementLine::forEachLine and skip lines that are blank once trimmed. For each code, booking must succeed exactly when NajdiTypKodu finds a type, and the code must land in that type's list. Its text must survive, but only when the code fits within StoredCodes::kMaxLength, because longer codes probably aren't kept whole. The no-read flag must match the code equal to gNoRead. A CPolozka set to the same type must value the code the way the cache does, with an empty Currency standing in for a valuation that fails.

Fourth, the day totals. They are heavier, so I'll run them only when bit 0 of the input's byte 3 is set. DayTotals::spoctiDen takes a six-character day. I'll take it from the parsed date when the name yields one, and otherwise from the name's first six characters, so that unparsable names still reach the code.

The installation itself has to grow: it must load settings, data folders and receiving settings through the program's loaders, and set an exchange rate so EUR mode values codes instead of failing every time. That belongs with the shared installation code. The assertions above are what pin the behaviour down: name round trip, SM rename, unchanged weight, cached booking matching the live type and value and keeping the text, and no-read detection.